A PL/0 program often computes both `n / d` and `n mod d` of the same operands, usually next to each other or in the block that directly follows. The native code divides twice in that case, even though one division already leaves the quotient in %eax and the remainder in %edx. The second division should reuse the result of the first while neither operand has changed. The output must still match the interpreter for divisors 0 and -1, and for a store to the dividend or divisor between the two operations.

Right now `BlockWriter::divide` knows nothing about earlier divisions. Each DIV or MOD whose divisor is not a constant 0 or -1 loads the dividend into %eax, puts the divisor in a pool register, checks it for 0 or -1 when it isn't constant, and runs idiv. A MOD that follows a DIV of the same two values repeats all of that. The value stack tracks only pool registers, constants and cells, so it cannot see that %eax and %edx already hold both answers.

The first question is what "the same operands" means. Register identity won't work, because pool registers are reused between the two operations. So I name an operand either by its constant or by the variable it was loaded from. A `LOD` of a level-0 variable in a proven frame, with offset at least 3 and below the frame's cell count, can record its BP offset on the `Value`. Only a STO to that cell changes it, so `store` must drop that source from the stack's values and reset a kept division that names the cell. A store through a static link can reach any cell, so it forgets every source. An operand with neither a constant nor a source is unknown, and `same_as` never matches an unknown.

Next I need to know which instructions leave %eax and %edx alone. Pool arithmetic, LIT, JPC, NEG, ODD, and LOD/STO at level 0 or to a fixed cell are fine. CAL, INT, JMP, RTN, the I/O instructions, LDT, STT and nonlocal variable access are not. I check this before writing each instruction, not inside each emitter, so nothing is missed by default. Comparisons that set %al have to forget the division themselves; I still need to confirm they do. Inside `divide`, the special paths for a constant 0 or -1 divisor don't run idiv. Either I make them leave both registers correct, or I don't record a division there. That needs checking before I rely on the comment that "either way" both registers hold the results.

Across blocks, the kept division passes only when the new block starts at a non-entry, the block before falls into it, and both are in the same procedure. Otherwise another path could lead in with other values in the registers. `write_blocks` hands `blocks.back().division` to the constructor, and `finish` records the division only for a block that falls. One catch is the static-link load in `finish`. Its range check uses %eax as scratch, which would destroy a quotient inherited from the block before. So `range_check` takes a scratch register, and I pass %ecx when a division was given, relying on the pool being free at a block start.

The test needs to run with divisors 0, -1 and 3, so the trap-avoiding paths are covered. It should have a DIV/MOD pair in one block, a DIV in a block fallen into from one with a MOD, and a case where a STO to n between a DIV and a MOD forces a fresh divide. Every case should be compared against the interpreter.